When a hidden power power or type filter is active, the narrowing search's hot loops turn every candidate's two words into six values and then compute the hidden power on them. This is slow in the inner loops. The filter should cost a cheap lookup per candidate and give exactly the same pass/fail results as now.

Today, in both the replay path (after fill_through(q + 3)) and the frame-result path, a candidate under search.hp_filter is checked by calling ivs_from_words and then power_and_type_pass(req, iv). That function computes hidden_power_power and hidden_power_type from the full six values. Hidden power only reads bits 0-1 of H, A, B, S, C, D, which is 12 bits, so there are only 4096 distinct outcomes. put_ivs_and_power already packs those bits into a pattern from w1 and w2. I'm moving that packing into a shared hidden_power_pattern helper and precomputing a 4096-bit table in Search (hp_passing) once in run_narrowing. To build it, each pattern p is expanded into low-bit values and the existing request-based power_and_type_pass is applied. The hot loops then call a Search/words overload that does a shift-and-mask lookup.

A table is better than caching or early exits, because it is exact and branch-light. Filling the table from low bits alone is correct only if power and type depend on nothing else, so a test should compare the table result with the old check across many words. It should also cover min_power values above 30 and every hp_type, including -1. The kForward early return of -1 stays as it is.